The catalog-browsing conformance test no longer matches what the project's formatter produces for it. Several long calls, such as the SQLColumns, SQLSpecialColumns, SQLForeignKeys and SQLStatistics fetches and the kMade table, are wrapped differently from the formatter's output. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file mixed into their own work, and a formatting check would flag it. The file should be brought into line with the formatter's current output, with no change to what the test checks or how it behaves.

The Browse test creates a parent and a child table and asks the driver about them through every catalog call. It uses SQLTables, SQLColumns, SQLPrimaryKeys, SQLSpecialColumns, SQLForeignKeys from both ends, and SQLStatistics. Then it checks that the answers agree with each other and with the CREATE TABLE. The logic is fine. The problem is layout: a handful of statements are wrapped in a way the formatter would not choose, so running it over the file rewrites them.

The spots are easy to list. The two-entry kMade initializer is split across two lines, though it fits on one. The columns[made.name] assignment breaks inside the Fetch call rather than after the assignment. The SQLSpecialColumns call breaks before T(made.name) where the formatter would break later. The two SQLForeignKeys fetches keep `s,` on the first line and spill the trailing arguments onto a second, where the formatter would break right after `Fetch(`. The SQLStatistics fetch breaks inside the argument list where the formatter would break after the `=`. Each of these lines fits within the line length either way. So this is about which break the formatter prefers, not about overlong lines. It probably comes from the formatter's version or settings changing after the file was last formatted. I won't assume which; the point is to match what it produces now.

I could hand-edit these lines toward some style I like, or add format-off guards to keep the current wrapping. Both are wrong. Hand-tuning drifts again the next time anyone formats. Guards would spread exceptions through a test with nothing special about its layout. The straightforward fix is to run the project's formatter on the file and accept its output. Then later formatting runs leave it alone, and real changes to this test stay readable in review.

I have to be careful that only whitespace and line breaks move. Every argument list must stay identical. That includes the catalog, schema and table name pointers and their SQL_NTS lengths, the nullptr/0 pairs in SQLForeignKeys, SQL_BEST_ROWID, SQL_SCOPE_CURROW and SQL_NULLABLE, and SQL_INDEX_ALL with SQL_QUICK. Dropping or swapping an argument there while rewrapping would silently change which end of the foreign key is queried. That would still compile, so I'll compare token sequences, not just eyeball the result. The kMade entries must keep their order too, because the loop pairs them with SQLTables rows by index.

The related work elsewhere adds an iODBC build of the driver. It reports ODBC 3.51 and its own library file name when the iODBC headers are in use. That needs no edit here, since this test doesn't refer to the driver file or version. But whatever else gets touched alongside it should probably be formatted the same way, so the tree is clean in one pass. I still need to check whether other test files have the same stale wrapping. If they do, they should get the same treatment rather than being left for the next person.

For verification there is no new behavior to test. The existing Browse test must build and pass exactly as before, for every parameter it runs under. Running the formatter over the file afterwards should produce no further changes, and that idempotence is the real check here. If a format check runs on the sources, it should stop flagging this file.